The curve tolerance a user sets for cutting should limit how far flattened curves stray from the true curve in the final cut job, measured after the job's scale percentage. The flattening tolerance the job reports should be in those same units. Today the job scale is ignored for this, so cut accuracy shifts whenever the scale is changed.

Curves are flattened while the path is still in plotter units, before the job's scale is applied. ScaleReassembled scales later, from the scale percent clamped to 1..1000. To turn a tolerance given in output units into a cap in path units, I divide it by the same factor. The flattening tolerance I record goes the other way, so I multiply it by that factor. I want that factor to come from one place, so I pull the clamp into a helper that ScaleReassembled also uses. Next to it goes ScaleFactor, the clamped percent divided by 100, declared in the header. Putting a separate clamp in the job builder would let the two drift apart.

Because of the clamp the divisor is never zero. Its smallest value is 0.01. A tolerance of zero or less means no cap, so the cap passed to TakeFlattened is 0 in that case. In the job builder, DrvStartDoc also has to reset the recorded flattening state. A test should pin down that ScaleFactor clamps exactly as ScaleReassembled does for percents below 1 and above 1000. It should also check that at 200% the cap in path units is half the configured tolerance.